Tests need a way to simulate a sync tool such as Syncthing delivering a newer version of a card from another computer. Today the test helpers can only write a card file in place. A real sync tool writes the incoming version into a hidden file beside the card and renames it over the original, so the card becomes a new file under the old name. Code that watches the card folder must be tested against that pattern, or it may miss the replacement.

The test helper writeCard builds the members (the .tbl table with CR LF line ends, the .txt notes, and an optional numbered .bmp), creates the card directory and writes the archive straight to the .krt path. That updates the existing file in place. A folder watcher can react quite differently to a file that is swapped out under the same name. I want a sibling helper that assembles members exactly as writeCard does but writes them to a hidden ".syncthing.<name>.krt.tmp" file in the card directory, then renames it onto the target. I repeat the member building rather than reusing writeCard because writeCard only knows the final path.

For the rename I use std::rename on QFile::encodeName paths instead of QFile::rename. QFile::rename probably refuses to overwrite an existing destination, while the point here is an overwriting rename. A failed rename throws a runtime_error, matching how the helpers report failures. The hidden temporary name should start with a dot so it stays out of the *.krt listing, and that probably needs a check. Tests using this helper should pin down that the model notices the replaced card and reloads its contents.